A saved sitting forgets whether it was a mock exam and which questions the candidate flagged. When a practice session is resumed, the mock exam comes back as ordinary practice and every flag is gone. Saving and restoring an unfinished sitting should keep its mode and its per-question flags, so that a resumed mock exam behaves and looks as it did before.

Right now `rowsOf` copies the current question, the remaining seconds, exam mode, questions and answers from the `Attempt` into the `Sitting` rows. `Load` and `Rebuild` carry the same fields back into a fresh `Attempt` and then call `Restore`. The attempt now has a `SittingMode` and a `QVector<bool>` of flags, but neither one passes through this path. A resumed attempt therefore starts as `Practice` with no flags. I'll write `mock` as a bool and the flags as a string of '1'/'0', one character per question. That keeps the row format simple and matches how the session tests already print flags. On load I turn the bool back into `SittingMode::Mock` or `Practice` and rebuild the vector character by character. In `Rebuild` I call `SetMode` and `SetFlags` before `Restore`, so the attempt is in the right mode when its answers go back in.

The `Sitting` row struct needs `mock` and `flags` members. Its reading and writing code, probably the schema too, needs a look as well. Old saves that have no flags string give an empty vector, and `isFlagged` falls back to false through `value()`. A test should save a mock sitting with some questions flagged, close it, resume it, and check the mode and the flag string.